When someone turns automatic update checks on or off, the choice is written to the stored defaults so it holds on the next run. If that write fails, the failure is silently discarded, and the user believes the setting was kept when it may be lost on restart. The failure should be reported back to whoever made the change so it can be surfaced or handled.

Right now FeedUpdater::setAutomaticallyChecksForUpdates calls defaults_.set and throws the result away with a void cast. The Updater interface and UpdateManager both return void, so there is no way for the failure to reach a caller. The fix is to have the Updater interface's setter return the Status that defaults_.set already gives. FeedUpdater then just returns it, and UpdateManager forwards the updater's result. Logging the failure inside FeedUpdater would be the lighter option, but it would still tell nobody who could act on it.

UpdateManager needs a decision for the case where no updater exists yet, which is before applicationDidFinishLaunching. Its automaticallyChecksForUpdates returns true there and nothing is stored. I'll return an empty, successful Status, because there is no write that could fail. The header comment should say so. The CountingUpdater test double also has to return a Status now.

The existing tests should assert that each call succeeds, including the pre-launch call on the manager. That pins down the no-updater path as a success. It also shows that the status comes back when the FeedUpdater writes to working defaults. A faulty defaults store is probably worth a separate test later.